In the test that checks a run-time loaded object stays pinned only while destructors are pending, the local fake-object variable is called `spec`. That name suggests a specification rather than the object's address range and load state. Give it a clearer name so the test reads more plainly.

Inside the loop over cases, the test builds an `Object` that covers `start` to `start + 0x1000`. When `c.loadedAtRunTime` is set, it calls `loadedByDlopen(c.pinnedBefore)` on it. It then passes it to `fake_.add` to get the object handle. What the variable actually holds is the object's layout: its address range plus whether a dlopen loaded it. So `layout` describes it better than `spec`, and it is also a step away from the word "spec" that test tooling commonly uses.

This is purely a rename, so behaviour stays the same. The range, the conditional dlopen marking, the `symbolAt(start + 0x10)` lookup and the `0x100000` stride all stay as they are. The only places to update are the three uses inside this loop. Other tests in the file that build an `Object` probably use their own names, and they are worth checking for consistency. No new test is needed: the existing cases should still pass and keep pinning the same pinned-while-pending behaviour.